When a job is opened in the full-prescription job form, the screen shows the trace stored with the job, even if a tracer has since sent a frame for that same job number. The host answers the edger with the tracer's frame, so the operator sees and calculates with a shape that is not the one actually used. Opening a job, whether it is already stored or new, should bring in the tracer's frame when one exists for that number. The status label should also say when the trace on screen came from the tracer.

Right now `Frm_Trabajo::AbrirTrabajo` loads a stored job, or names a new one with `Confirmar(Campo::Numero, ...)`, and then calls `mostrarCampos`, plus `calcular` for a stored job. The only trace the form ever holds is the one inside the request, or one loaded by hand through `CargarTrazado` from a file. The label in `mostrarCampos` has two states: "Trazado cargado" or "Sin trazado". Nothing checks whether a tracer has sent a frame for that number. The host, though, answers the edger with that frame, so the form can show and calculate with a shape the edger never gets.

I plan to ask the store for the tracer's frame on both paths through `AbrirTrabajo`: the "not stored yet" branch and the normal open. `AlmacenTrabajos(m_base).AbrirTrazo` takes the number and gives back a record whose `trazo` field holds the raw records. If there is no record, the form keeps whatever it already has. If there is one, I hand those records to `m_formulario.CargarTrazado`, the same entry point used for files. That keeps parsing and field handling in one place instead of writing the trace into the request some other way.

There is one subtlety. If the stored job already holds the same trace the tracer sent, reloading it is pointless and could disturb fields the operator adjusted. So I compare the two first. I parse the request with `dcs::Pedido::Leer` and its trace with `dcs::LeerTrazos` (which needs `trazo_dcs.h`), parse the tracer records the same way, and treat them as the same when the right and left radii are equal. If either side fails to parse, or the request has no trace, they count as different and I try to load. I compare parsed radii rather than raw strings because the request may format the records differently from the tracer.

The label needs a third state, "Trazado del trazador", so I keep a `m_delTrazador` flag on the form. It becomes true when the tracer's frame was loaded, and also when the comparison finds the job already matches it, since the shape on screen then is the tracer's. It stays false when there is no frame. It also stays false when the traces differ but `CargarTrazado` rejects the records. In that case the job's own trace stays and the label should not claim otherwise. The flag is reset at the start of every lookup. It is cleared when the operator removes the trace with the quit button, and after a successful manual load from a file, because either action replaces whatever the tracer supplied. The header must declare both the flag, initialised false, and the new private method. `AbrirTrazo` and the `trazo` member probably already exist in the store, but I still need to check.

Edge cases to watch: a new number with a tracer frame should show the frame straight away, even though nothing is saved yet. A stored job whose open failed takes the early return before the lookup, so it is untouched. The comparison should ignore requests whose trace field is empty, and `mismoTrazado` handles that by returning false.

Tests should cover the following. Opening a stored job with a differing tracer frame loads that frame and shows "Trazado del trazador". Opening a job whose trace already matches leaves the request alone but still shows the tracer label. A job with no frame keeps "Trazado cargado" or "Sin trazado". A new number picks up the frame. Removing the trace, or loading one from a file afterward, brings the label back to the ordinary wording.